Today the help viewer can only be started on a whole help document, and it always lands on the document's first page. The result viewer's Help menu and F1 should open the general help directly at the page that covers that window, such as the viewer page, so users reach relevant help without searching.

Right now HelpLauncher::open resolves the document's path with documentPath and hands that path to the viewer as the single argument. The path goes over as one argument so that a folder with blanks in its name stays whole. With only a path, the viewer opens the first page. To reach a page inside the document, the viewer needs the path and the page written as one address: "file:" plus the path, then "#xchm:/" plus the page. Passing the page as a second argument would not do it. So I will build that argument in its own function, viewerArgument, and keep it as one argument.

An empty page must still produce the plain path, so existing callers behave as before. I will strip leading slashes from the page so the address never holds a doubled slash. open and openHelpDocument take an optional page, and a helper opens pages of the first help document. The test should check the exact argument for no page, a plain page, and a page with a leading slash, under a folder with blanks.